When a file has a track or disc total but no track or disc number, the Vorbis comment export loses the total. "n/m" text cannot carry a total alone. Recording dates are also cut down when written to a Vorbis comment: a month-only date, or a date with a time, comes out less precise than the source gave it. The Vorbis comment should keep a total that has no number under the names other taggers use for it. It should also write each date as precisely as it is known, since a comment can hold any date text.

Today CopyID3v2ToVorbisTag builds TRACKNUMBER and DISCNUMBER inline from TrackItemToString on the current/total pair. The helper tests now expect that join to yield an empty text whenever the number is missing (-1 or 0), even with a total of 12. So a lone total vanishes from the Vorbis tag. The companion helper TotalOnlyText returns just the total in exactly that case and empty otherwise. I'll build the track and disc pairs once as TOSKAudioFileTrackRecord values. Each pair feeds both the "n/m" field and a TRACKTOTAL or DISCTOTAL field. I'm assuming set probably skips empty values, so the total field should only appear when there is no number. That matches the APEv2, ASF and ID3v2 TXXX paths, which use the same names.

For dates, GetDateStringForSave is the narrower writer. GetDateTimeStringForSave now keeps a year-month, a time from midnight, and partial times like "T18" or "T18:30" without inventing fields. A comment field is free text, so DATE, RELEASEYEAR and ORIGYEAR should all use the precise writer, as the M4A ©day field does. I'm not adding a truncation option here.

Tests worth pinning down cover a few cases. A hub with total 12 and no track should produce an empty TRACKNUMBER and a TRACKTOTAL of "12". A full pair should produce no TRACKTOTAL. A disc total should behave the same way. A recording date of 2004-07 should survive into DATE unchanged. I should also check how the Vorbis reader maps TRACKTOTAL and DISCTOTAL back into the hub, so a round trip doesn't duplicate or drop them.